Tasks can now carry a repeat rule for their reminder, and it is stored as an optional field of each item in the task file. The fuzz round-trip check still ignores that field, so a rule that is lost or altered on save and reload goes unnoticed. It should be compared too.

The fuzz target writes the generated records out, reads them back and compares each pair field by field. The check covers SID, PID, Priority, Title, Content and Alarm, and then the four times through sameTime. TaskRecord now has a Repeat member, a byte array holding the rule of a repeating reminder. The reader treats it as an optional extra field after the ten fixed ones. It keeps any rule unchanged, even one the program cannot use, and an element containing markup reads back as its inner XML. Because the round-trip check leaves Repeat out, any loss or mangling of it passes silently.

I am adding a.Repeat == b.Repeat to the first FUZZ_CHECK, alongside the other plain-value comparisons. A separate check is not needed, because the "task %d changed" message already fits. Repeat is a byte array, so plain equality is the right test and there is no tolerance to worry about, unlike the times.

Edge cases: an empty Repeat must come back empty, since the field is written only for a repeating task. A rule containing characters that need escaping must survive unchanged. I still need to look at whether the fuzz input builder fills Repeat at all. If it does not, this comparison only ever compares empty values, and the builder should start generating rules too.